The zenity call in RunFileDialog is wrapped differently from the rest of the file and from what the project's formatter produces. Anyone running the formatter gets this unrelated churn. It should be reflowed to match the formatter's style, with no change in behaviour.

Right now RunFileDialog builds the zenity argument list inline inside the RunCapturing call. The call opens on the line with the declaration and the initializer list is indented under it. This is probably not the layout the configured formatter wants. It prefers to break after the assignment's equals sign and put RunCapturing on its own line, with the braced list and the trailing idle and started arguments aligned under its opening parenthesis. The nearby kdialog fallback already uses that aligned style. So this is whitespace-only reformatting to stop the formatter from rewriting the block every time someone touches the file.

I am not changing argument contents, order or the idle/started parameters. The kdialog fallback, which runs when started stays false, keeps its current form. I considered splitting the argument list into a named variable, but that is a real code change, and the goal here is only formatting. No test is needed beyond a build and checking that the formatter leaves the result unchanged.